The printed and PDF delivery-check report gets its totals wrong and hides one fact. It counts everything that is not an error as a warning, so information findings are reported as warnings. It also never says when the check was stopped early. The on-screen grid already gets both right. The report should show the same count line as the screen, including the "stopped" note, so the two always agree.

LayoutFindingReport builds its count line by counting errors and then treating findings.size() minus errors as warnings, so information findings become warnings. The dialog's Fill counts errors and warnings separately and adds "、情報 n 件" only when infos is non-zero. It also appends StoppedNote() when the check was stopped. ExportPdf and PrintOn pass only findings_ and never stopped_, so a stopped check's report looks like a complete one.

I want one source for the wording, not two copies that drift apart again. I'll pull the counting into a shared FindingCountText in the report code, which the grid label and the layout both call. The "（中止しました）" text becomes a constant that the dialog's StoppedNote wraps. LayoutFindingReport takes a stopped flag, defaulting to false so other callers are unaffected, and appends the note after the counts. ExportPdf and PrintOn then pass stopped_. An empty list still produces no pages. A test should pin the exact line for one error plus one info with stopped set: "エラー 1 件、警告 0 件、情報 1 件（中止しました）". That covers both the info count and the note.